The headers and sources are not laid out consistently with the project's formatter, so running it produces churn in unrelated changes. The code should be reformatted to match the configured line-width and wrapping rules, so later diffs show only real edits. Behaviour must stay the same.

In this header, HttpRequestManager declares POST and GET with url, parameters and timeoutInterval. They break after timeoutInterval and put both callbacks on the continuation line. The formatter packs arguments up to the column limit instead, which pulls RequestSuccess success onto the first line and leaves only RequestFailure failure on the continuation. Elsewhere, lines that run over the limit get wrapped, and short wrapped declarations get joined. Trailing comments are aligned too, for example in UserDefaults. So this is a whole-tree formatter pass, not a hand edit of one file.

I am changing only whitespace and line breaks. Signatures, const-ness and comments stay exactly as they are, so there is nothing new to test beyond confirming the build still compiles. The useful check is that rerunning the formatter afterwards yields no further changes. That pins the tree to the formatter's output.